The command-line exports and delete reimplement their own logic instead of running the desktop menu commands, so their behaviour can drift from the desktop's. The CLI should run the real commands. The command line answers the questions those commands ask, such as the remove confirmation and the file to save to. Without -o, the export should print to stdout instead.

The CLI UI answers questions by writing them to err_ when the icon is not Information. It tries to answer from the command line, and a question it cannot answer marks the run unanswered. AskSaveFileName simply forwards to AskOpenFileName. That works while the CLI commands bypass the menu handlers. Once RunDelete calls OnDelete and the exports call OnExportVariables and friends, two things block them. The "Remove …?" confirmation needs an answer of Yes. The save-file question needs either the -o path, or a clean decline so that the export prints its lines.

So I give CliUi a list of question texts answered Yes, and I check it in ShowMessageWithDetail. The check happens after the text is recorded in messagesShown and before anything is written to err_. I only match when the buttons are not Ok, so a plain notice with the same text is never turned into a Yes. In AskSaveFileName, if a save name is set, I return it. If the command prints instead of saving, I return it as well, which is empty and reads as a decline. Only when neither is set do I fall back to the open-file path. Tests should check that a matching question returns Yes and is not printed to err_, that an Ok message with that text is still printed, and that the save question returns -o or declines without marking the run unanswered.